The batch engine's services are held as nullable pointers, such as random, concurrency, desktop and session, and are filled with global defaults when left unset. A missing dependency therefore only shows up at run time, or is quietly replaced by a global. The services should always be provided, with every caller reaching them directly, so the engine's wiring is explicit and tests supply their own.

Right now BatchViewModel goes through pointers on m_services for everything. In execute it draws retry jitter from m_services.random->unitDouble(). In commitResult it reads m_services.concurrency->value() after anchoring, then calls addWorkers with std::min(value, 3) - 1 when the value is at least 2 and the run is still active. Elsewhere it does the same for desktop, session and notifications. WorkspaceViewModel follows the same pattern, with a withDefaults helper that falls back to Preferences::standard() and Clock::system(). AppRootServices already builds the engines from process-wide services, so the nullable fallbacks are probably redundant.

I am changing these service fields into references that are bound at construction. Every access then becomes a member call such as m_services.random.unitDouble() and m_services.concurrency.value(). The values read stay the same, so the backoff and worker-count logic is unchanged. This has to reach every call site in the engine and the workspace. withDefaults becomes completed, which still fills in the callback defaults such as openableImage and fileExists. Giving the test access helper a services() accessor lets tests confirm that the injected instances are the ones being used.